Closing one of the heading dialogs (the print, page set-up, headings, title and text-entry dialogs) with Escape or the window's close box does not count as Cancel. The dialog just disappears, and the caller may carry on as if OK had been pressed, so a print or text entry can go ahead that the user meant to abandon. Every way of closing these dialogs other than OK should behave exactly like pressing Cancel. Only an explicit OK should let printing or saving continue.

These dialogs derive from a shared HeadingDialogBase built on QDialog. Each subclass but one wires its Cancel button to its own Cancel(), which records the cancellation in state. SheetPrinting then checks ScratchFlag == -1 after RunModal. Escape and the close box go through QDialog::reject(), which hides the dialog with a Rejected result. None of the subclasses' Cancel() runs, so the flag the caller tests is probably left at whatever it held before. One dialog's Cancel button is even connected straight to QDialog::hide.

I want a single path for every non-OK close. So I'll give the base a virtual Cancel() that hides by default, override reject() to call it, and mark each subclass Cancel() as an override. The button that now calls hide should call Cancel() too. Relying on each Cancel() alone would still leave callers inferring the outcome from side effects in state. So I'll also keep an accepted_ flag on the base, expose it as Accepted(), and set it true at the top of every Accept(). StartTimer() already resets ready_ for each showing, and it should reset accepted_ there as well, because the dialogs can be shown more than once.

In SheetPrinting::Print and PrintAnswers, a dialog that was not accepted should force ScratchFlag to -1, so the existing cancel branch runs, including the font restore. AskText should set SaveCancelled when the dialog was not accepted. The print test should gain an Escape case alongside Cancel, expecting no printer dialog and no output.